When `vantrel --help` or `-v` cannot write its text, for example because standard output is a full device, the program exits with code 2 but prints nothing. It should still fail, and it should say why on standard error, so scripts and users can see the cause.

For the Help and Version actions, main writes the text with fputs and returns 0 or 2 depending only on whether fflush(stdout) succeeds. On failure the exit code is right, but the user gets no message. Also, a write error that fputs hits before the flush may not surface through fflush's return value, so I also want to check ferror(stdout) and treat either as failure.

On failure I print "vantrel: cannot write standard output: " followed by strerror(errno) to stderr. This matches the "vantrel: " prefix the Error action already uses, and errno and strerror need cerrno and cstring. errno probably still holds the failing write's cause, since only ferror runs between the flush and strerror. The exit code stays 2. A test should send `--help` to /dev/full without a display and check for code 2 and the exact "No space left on device" message.